In the urgency levels window, 添加 gives the new level the next 序 after the levels it read, here 4. If another user adds a level at that same number before 保存, or just as the save's transaction starts, both end up stored at 4, and the list no longer matches what either user saw. Instead, 保存 should be refused with the usual stale-record box, nothing should be written, and the levels should be read again. A level the other user added at a different number, for example 5, does not collide, and both should be stored.

Today 添加 in the urgency levels window (Command3_Click) numbers the new row from the list as read. With three levels that number is 4. 保存 (Command4_Click) then writes it through insertLevel(order, name, hours, postNames, postCodes). Nothing at write time checks whether 序 4 is still free. Another user's insert at 4 therefore goes through unnoticed, and XZ紧急程度 ends up with two rows at 4.

The fix is for insertLevel to take the levels the window listed. Inside the write's guarded transaction it should refuse with db::StaleRecord when some row holds the new number but was not among those read. The table layer is gaining requireNumbersAsRead, and insertNumbered on top of it. Within the transaction, these look for any row whose number lies in a range and whose key and number the listed records did not hold. I'd use them instead of writing a bespoke count query in insertLevel. The budget items get the same treatment, so the rule lives in one place. Also, rows the user read as already sharing a number may keep sharing it, and a hand-written "序 = 4 exists" test would wrongly refuse in that case. The header comment on insertLevel has to say the order comes from `listed` and is refused when a level not read there holds it. The window has to pass its read levels through. On refusal it has to show the stale message, reread the levels and return to Browse mode.

There are edge cases to cover. The other insert can land between editing and 保存, or exactly as the save begins. The second case matters because the check must run inside the same transaction as the insert, not before it. OtherUser's execWhenProgramStarts with "BEGIN IMMEDIATE" lets a test interpose there. A level added at a number other than 4 must not block the save. The window only checks the number it is giving out, so the save succeeds and both levels are stored.

The test is data-driven over three cases: at 4 before 保存, at 4 as the save begins, and at 5. It checks that the interposition happened when requested. It checks the stale box appears only at 4, and that exactly one row holds 序 4 afterwards. For the stored rows, the refused cases keep only the other user's 加急 at 4. The 5 case keeps both, with 特别急 at 4. It checks the reread list order, with 加急 after the first three levels when refused, or 特别急 then 加急 otherwise. It also checks the window ends in Browse mode.